The toolbar speed buttons in the main window, such as the "开始统计" start button, never take keyboard focus, so a keyboard-only user cannot reach or press them. They should accept focus like ordinary controls, and the main window test should expect this.

The toolbar test for the main window checks that SpeedButton1 has focus policy Qt::NoFocus, and the buttons are built that way. With no focus, Tab skips them, and the start, stop and other toolbar actions are mouse-only. I want the buttons to take focus so the keyboard reaches them. Qt::StrongFocus fits because it covers both tabbing and clicking, the same as an ordinary push button. Qt::TabFocus alone would let a click leave focus where it was, which is less predictable.

The real fix is where the toolbar buttons are created, probably for all of SpeedButton1 through SpeedButton4, not only the one the test looks at. I should check that a focused button does not take the Return key or other shortcuts away from the list view or the filter field. The test should pin the focus policy to Qt::StrongFocus, with a short comment on why, and leave the geometry and caption checks as they are.